The pacer's threading contract in the public header only forbids destroying a pacer while another thread waits on it. Yet varnex_pacer_observe() may run on its own thread beside the waiter, and nothing says whether destroying the pacer during an observation is allowed. Users feeding reference stamps from a separate thread need a clear, stated shutdown order.

The header comment says that get_stats and cancel may be called from any thread, and observe from one thread at a time beside the waiting one. It then names only the destroy-while-waiting case as a contract violation. varnex_pacer_observe() updates the pacer's reference filter, the state that observe_reference() works on. So destroying the pacer while another thread is inside observe has the same problem as destroying it during a wait. Right now the documentation leaves that case open. A reader could fairly take it as permitted, because only waiting is mentioned.

I could make destroy wait for a running observation, but that would put synchronisation on every observe call just to guard a shutdown race the caller can order for itself. It would also differ from how the wait case is handled. I will keep the rule the same as for waiting. The top-level contract will name both cases and give the order: cancel, stop the observer, then destroy once the wait and the observation have returned. The \threadsafety note on varnex_pacer_observe gets a matching "never while another thread destroys the pacer", so a reader of either place sees the rule. The observer may be the waiting thread, and that stays allowed. The destroy function's own documentation probably needs the same wording, so I still need to check it. A runtime test cannot catch a contract violation. At most, a threaded test can follow the documented order (cancel, join the observer, destroy) and run clean under a sanitizer.